Two tests for the ECF page of the configuration window cover several cases in one test body. One covers startup in ECF mode for each printer maker. The other covers the operation buttons on the printer. Each walks a local table in a loop and calls SetUp() again by hand for every row. Because of this, a failure shows up as a single failing test, and the rows are told apart only by a trace. Fixture state is also rebuilt inside a running test, with no teardown between rows. Each case should instead run as its own test with a fresh fixture, and be reported and filterable on its own.

Right now InicioEmModoECFLeAImpressoraEMostraAPagina declares an anonymous struct array with three makers: BE, EL and SW. Each row holds the expected radio button, grand total and serial number. The test loops over the rows, adds a SCOPED_TRACE, calls SetUp() again, writes PDV.INI, sets up the emulated printer, starts the window and checks the fields. BotoesDasOperacoesNaImpressora does the same thing with six rows of button, queued question answers, optional input, printer field, expected value and last message. Calling SetUp() on each pass re-runs the fixture's setup with no TearDown in between. Whatever the previous row left behind depends on SetUp overwriting it cleanly, and I would rather not rely on that. It also means gtest counts one test, and one failing row hides how the others went.

I plan to turn both into value-parameterised tests. Each gets a named case struct, TCasoInicio and TCasoBotao, which has to leave the test body so it can be the parameter type. Each also gets a subclass of PaginaECF that mixes in WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P with the prefix PaginaECF. The bodies stay the same apart from reading GetParam() and no longer calling SetUp(). Gtest builds and tears down a fixture for every instance, which is the isolation the loops were faking. The other test files are being moved the same way, so this keeps the pattern consistent.

For the startup test the parameters are literal strings, so ::testing::Values works directly. I am adding a name generator that returns the maker code, so the instances come out as BE, EL and SW. That replaces the SCOPED_TRACE, and I can drop it. I also keep the comment saying Bematech adds gross sales to the GT.

The button cases are harder. Two rows use a shared std::string for the daylight-saving message, and several use the _cp literal. I put the table in a static Casos() function on the fixture that builds a vector, and pass it in with ValuesIn. The constant then lives in one place and is not a namespace-scope global. I cannot use the button name as the instance name, because btn_HrVerao appears twice. The first row programs daylight saving and the second, with the printer already set to "1", undoes it. So I keep the default numeric suffixes and keep SCOPED_TRACE(c.botao) for readable failures. The two special preconditions stay keyed on the field and value, exactly as today. ZPendente seeds the printer with a pending Z, and HorarioVerao with value "0" starts from "1".

I considered another approach, used in one of the other files, of parameterising over an index into a table inside the body. It suits tables whose lambdas capture this. Neither table here captures the fixture, so real value parameters are simpler, and no static_assert on the table size is needed.

The assertions must keep their current meaning. For startup, no messages, the right radio checked, the maker in DadosECF, and the serial, till number, GT, gross sales, CRO/CRZ, MFD, both rate grids, the read buttons enabled and the wait cursor back at zero. For the buttons, the printer field holds the expected value after the click, the last message matches, all queued questions are consumed and the cursor count is zero. The test list should now show three startup instances and six button instances, each passing alone and when filtered by name.